The field grid on each record page is read-only. A single click only hands the row to the text field page, so changing any field value means leaving the grid. Users should be able to double-click a value and edit it in place. Fields that are not simple text, because they contain subfields or items, should still open on the text page. Fields the writer owns, such as LEN and the IDC, must stay uneditable. A single click should keep handing the row over, but a double-click must not also trigger that hand-over.

Right now RecordPage connects QTableView::clicked straight to gridRowSelected. Every click, including the first click of a double-click, hands the row to the text page at once. FieldGridModel returns flags that are never editable, and data ignores EditRole, so the view has no way to open an editor. On the model side I'm adding editability per field, an EditRole in data, and a setData that emits valueEdited instead of storing the text. That keeps the writer as the only path that changes a record.

The page still has the clicked/double-clicked conflict. Qt emits clicked before doubleClicked, so I'll defer the hand-over. A single-shot timer set to QApplication::doubleClickInterval() remembers the row and emits gridRowSelected when it times out. doubleClicked stops that timer. Then it checks whether column 1 of the row is editable. If the cell text contains 0x1E or 0x1F, meaning items or subfields, it sends the row to the text page instead. Otherwise it calls grid_->edit. I'm relaying valueEdited to the new fieldEdited signal with a queued connection, because the edit refills this grid. Doing that synchronously would rebuild the model while the delegate is still committing its data.

The cost is that single-click selection now lags by the double-click interval. Existing tests that click and then assert have to wait longer than that interval, so ClickCell needs a wait added. The read-only test should now double-click row 0 (LEN), which should not open any QLineEdit or become editable. I also want editing tests that double-click a plain value, type, and check the value goes through fieldEdited. Another test should check that a multi-item value hands over to the text page.